The depth-dose scatter is badly wrong for very small fields. A 0.25 × 0.25 cm field at 100 cm, only 0.2 cm square at the skin, should scatter next to nothing. Instead it shows about 25 % scatter at every depth, because a kernel sum of zero is treated as one.

Scatter near a zero kernel sum should tend to zero, as the log-linear interpolation implies. The computation should also refuse to run on a negative or non-finite entrance surface dose or spectrum value from Vorn2PDD.dat. A ring share that falls clearly outside 0..1 should stop it with a readable cause in both the English and the Japanese editions.

Today `ComputeDepthDose` fills `ScatterByEnergy` for the kernel energies. It then interpolates the bins between them log-linearly from the two neighbouring kernel sums. When a sum is exactly 0, it writes 1.0 into `ScatterByEnergy[k][j]` or `[k-10][j]` so the logarithm can be taken. That value stays there, so the kernel energy's own bin ends up with a scatter of 1. The bins next to it get a power of the other sum. For a tiny rectangular field, the first ring's sum can come out as 0. Every depth then carries a fixed scatter of the order of the first slab's dose, which is the 25 % the physics test describes.

The right value follows from the formula itself: exp(L2 − (Dk/5)(L2 − L1)). Kernel energies are skipped, so Dk lies strictly between 0 and 5, and the weight on each logarithm strictly between 0 and 1. As either sum goes to 0, its logarithm goes to −∞ and the result goes to 0. So if either neighbour is zero, I set the interpolated bin to 0 and leave the kernel sums untouched. I considered swapping 1 for a tiny epsilon, but that still gives a small non-zero scatter and still mutates the kernel bins. Writing 0 is exact and simpler.

The ring share from `RingShareInRectangle` goes straight into the sum without any check. With the corner-overlap handling changing alongside this, a share outside 0..1 should only ever come from rounding. I accept anything within a tolerance of 1e-9 and clamp it into 0..1. Anything beyond that throws a `CalcError` naming the ring, the share and the slab's centre depth. Silently clamping a real geometry fault would hide it again, so I don't do that. The comparison is written as a negated range test so that NaN also fails. Circular fields keep a share of 1 and skip the check. I need `std::clamp`, so I should make sure `<algorithm>` is included.

The hand-over inputs are checked for field sides but not for dose or spectrum. The entrance surface dose isn't used for the depth dose, but organ doses are taken from the result, so a negative or infinite dose has to stop the run here. The same goes for each spectrum value in bins 1 to `kLastBin`. The message gives the value and its line in the hand-over file, which is 7 + i, so bin 77 reports line 84. Both checks use the negated form plus `std::isfinite`, which catches NaN and infinity alike.

Three new cause texts are needed in the cause-text struct: one for the surface dose, one for a spectrum value and one for the ring share. Each needs both English and Japanese wording, with the placeholders in the order the `FillIn` calls pass them. The Japanese spectrum text puts %2 before %1, which is fine because the placeholders are positional. A test also expects a negative kernel value in PDS-data/50.dat to stop the run. That probably belongs where kernels are read, which still needs a look.

Tests should pin several things. With a zero sum at 15 keV, bins 29, 30 and 31 and the total scatter must all be exactly 0, while 20 keV keeps its own sum. A tiny field's scatter must equal the inverse-square kernel times its area share at several depths. A negative dose or spectrum value must fail with a cause that names Vorn2PDD.dat, and for a spectrum value the line. A physics check should show the tiny field's scatter below 1 % everywhere but still above zero at the first slab. The old test asserting "becomes one and stays one" has to be rewritten.